Two dict-watcher caches each carry their own copy of the same address hash: drop the 16-byte alignment bits, multiply by the golden-ratio constant, keep the high half. The copies can drift apart, and a change to the hash would have to be made twice. Both should use one shared definition.

In this file, `slot_of` shifts the dict pointer right by 4, multiplies by 0x9e3779b97f4a7c15 and masks the high 32 bits with `kSlots - 1`. The `InsertMemo` side has `tag_of`, which computes the same value and uses it as both tag and home. I am moving that computation into a shared helper, `object_hash`, in its own header, and calling it from both places. I am not copying it a third time or keeping one copy and exporting it from one of the two files. A small helper that returns the high-half 32-bit value keeps each caller's intent plain: this file masks it into a slot index, and the other uses the whole value as a tag. The helper must return exactly what the old expressions did. Otherwise slot placement and tag comparison change, and any test that relies on particular collisions would shift.

While I am here, `forget_recent_records` walks `slots_` twice: once to release records and once to clear `dict`. I am folding that into a single loop. The behaviour should stay the same, because releasing a record does not read another slot's `dict`, though I should confirm that `release_record` does not touch `slots_`. A test should check that after forgetting, every slot is empty and every record has been released once. It should also check that lookups still land in the same slots as before.